Driver pacing waits (line idle time, minimum break length) read the steady clock and sleep on their own, outside the clock seam. Tests and the fuzzer therefore cannot run whole uploads, drivers included, on a virtual clock. The drivers should wait and time-stamp through the same clock the upload uses, passed to them rather than taken from a global.

On Windows, WindowsClock::pause computes an absolute microsecond deadline from counterMicros and loops until it is reached. It uses Sleep while more than 2000 µs remain and SwitchToThread once fewer are left. The line_pace helpers bypass the seam: they stamp std::chrono time points and call sleep_until. I want a virtual pauseUntil(deadline) on Clock that drivers can call. Here pause just becomes pauseUntil(now + ms*1000), so the existing loop serves both callers. The loop has to return at once when the deadline has already passed, which matters because waitIdle and waitBreakLength will call it unconditionally. It also must never return early.

The global uploadClock goes away, because the clock now travels with the line. So I drop its definition here and in the POSIX file, and drop the extern from the header. Every user of uploadClock still needs a look. A test should check that pauseUntil with a deadline in the past returns immediately, and that driver waits advance the virtual clock to exactly the deadline.